The scan station can now check each scan before saving it, flagging a rescan of the previous card or an empty lid. Users need a way to turn this check off, and that choice has to survive restarts. It also must not break older program versions that share the same settings store.

The settings store currently reads and writes five values in LoadSettingsValues and SaveSettingsValues: TransferMode, FileNames, LastUsedScanArea, WatermarkText and ScanStoreFolder. Nothing in it records whether scans get checked. The settings struct is gaining a CheckScans flag that defaults to true, and the dialog is getting a check box for it. The store needs to carry that flag through. I'm giving it a key of its own, "CheckScans", and not folding it into an existing value such as TransferMode. Older versions never read an unfamiliar key, so a store they share keeps working in both directions. I'll put a comment next to the constant saying so.

On load I'll use readDword. Only when a value is present do I override the default, treating any non-zero value as on. A missing key, as in a store written by an older version, leaves the check on. On save I write 1 or 0. The header comment that lists the written keys, and the one that calls the settings "four", need updating too. A test should check that off round-trips as off, that a missing key loads as on, and that the other keys are untouched.